Remaking a plugin into a folder that already holds an earlier build replaces it without checking what it had. If a script is removed or renamed, the action it made simply disappears, and every key the user already placed with that action turns into a key of a missing action. The same can happen when a plugin with another --uuid makes actions that an existing plugin already has. The maker should refuse such a run with its own exit code, nothing changed, naming the actions at risk. It should go ahead only when the user gives --drop-actions.

Today makePlugin parses the options, builds a plan from the scripts, refuses if the scripts make no plugin the host accepts, and then hands the plan straight to PluginFolder::make with options.outDir. Nothing compares the new plan with what was made before, so dropping a script is indistinguishable from any other rebuild. The exit codes are Made, UsageError, Refused and NotMade, and none of them means "this would break keys already placed".

I want a check between the Refused step and the folder being made: a helper, placedActionsAtRisk, that takes the plan and the out folder and returns one readable line per risk. It probably reads the actions of the plugin already in the out folder and lists those the plan no longer makes, and it also reports when a different plugin there already has the same actions. If it returns anything and dropActions is not set, each line goes to stderr with the "keyscript-host: " prefix, followed by a summary telling the user to bring the scripts back or give --drop-actions, and the run returns a new code, WouldDropActions, 11. I prefer refusing over only warning, because a warning is easy to miss in a script and the damage to placed keys is already done. Leaving stale actions in the folder is no better, since their scripts are gone. The check runs before PluginFolder::make, so a refusal leaves the folder exactly as it was.

PluginOptions needs a dropActions field and a --drop-actions switch. The help text needs the option and the new exit code. The tests need a way to read stderr from AuthorFolder::make, probably an optional output argument that I still need to check for.

The test should pin down the cases that matter. Removing a script refuses with 11 and names the action and its script ("com.me.keys.b (\"b\")"). A rename counts as a removal. --drop-actions lets the same removal through with 0. Adding an action is fine. Making the same actions under another --uuid refuses and names the plugin that already has them. Whenever the run refuses, the listing of the out folder must match the listing taken after the first run.